A letterhead definition names a picture that is looked up by file name in the letterhead's own folder. If that name is a symbolic link to a file somewhere else, the link is followed and the outside file is used. The picture should only ever come from the letterhead's folder; a link that leads elsewhere should count as no picture.

Today `LetterheadFile::read` takes only the file-name part of the picture element's `imageFile` through `fileNamePart` and resolves it case-insensitively under `hostFile.parent_path()`. Folder steps in the stored name are therefore already dropped. But the resolved path is used as it is, so a link sitting in that folder is followed wherever it points. The gap is that nothing resolves links before accepting the file. I will include the picture-files header and use its new `liesInside` check, which resolves links on both sides with `weakly_canonical`. If the resolved picture does not lie inside the letterhead's folder, I clear `p.file`. That reuses the rule that the resolver, `jpegTwinOf` and the picture command now share, rather than adding a separate link test here.

Edge cases: an empty name leaves `p.file` empty, so the check is skipped. A name that does not exist is judged by the part of its path that exists, so it stays inside and is kept. That leaves its absence for later code to handle as before. The element is still added either way; only its file goes. A test should write a letterhead whose picture is a link to a file outside the folder and expect an empty `file`. It should also expect that a plain picture in the folder keeps its path.